The download path tests repeat the same two-step setup every time they need a real folder. They build a path inside the test sandbox and then create the directory by hand. This happens in about seven test cases, once with two folders. It is noisy, it hides what each test is checking, and it is easy to forget the creation step, which would leave a test running against a folder that does not exist. The sandbox should offer one call that creates a folder inside it and returns its path, and these tests should use it.

Today every test in this file that needs an existing download folder does the same thing. It calls sandbox.path with a relative name such as "chosen", then calls QDir().mkpath on the result, then passes the path to PreferencesStore::setString or to downloadPathNotifier().setPath. Most tests do this once. The test that switches between two folders does it twice, for "chosen" and "other". The real subject of each test is the notifier's behaviour: the stored folder being used, setPath, resetPath, ensureAvailablePath with whitespace input, the changed signal, and handling an unavailable path. That subject ends up buried under boilerplate.

The cause is that test::Sandbox can only compute paths and has no way to create them. I am adding a small makeFolder(relative) helper to the Sandbox struct, next to path and profile. It computes path(relative), calls QDir().mkpath on it and returns the path. It is const, like the other accessors, because it only touches the filesystem under the temporary root. I put it on Sandbox rather than in a local helper in this test file so that other tests using the sandbox can probably share it. I keep the return value as the plain path string so the existing QCOMPARE checks against chosen keep working unchanged.

I thought about making it check the result of mkpath or fail the test. I am leaving that alone because the current code ignores the return value too, so behaviour stays exactly the same. The test that deletes the folder with QDir(chosen).removeRecursively() after setPath still creates the folder first and then removes it. Only the creation step changes, so that test's setup holds.

Every call site in this file becomes a single line. QDir stays in use here for removeRecursively, so its include is still needed. Other test files that still repeat the path-then-mkpath pattern could switch to the helper too, but that needs a look and is not required for this change.

No new test is strictly needed, because the refactored tests exercise the helper themselves. Each one that passes a folder to setPath and then compares path() against it relies on the folder actually existing. If makeFolder failed to create the directory, the notifier would probably treat the path as unavailable and those comparisons would fail. That is the property worth pinning down: the returned path exists and matches sandbox.path for the same relative name.